On the desktop build, "quorvane:" links go nowhere. No desktop entry points them at the app, and the URL-open handler only logs that it is not available yet. Opening such a link should launch Quorvane, or reach the instance already running, and have the link handled. A link passed on the command line must never be taken by Qt as one of its own options.

Today main hands the raw argc and argv straight to QApplication. Qt scans those arguments for options of its own, such as -platform, -plugin and -stylesheet. Once a link launches the executable, whatever text the link carries sits in argv and could be read as one of those options. The application defines no command-line options at all. So I give Qt only the program name, through a private one-element argument array followed by nullptr, and keep the real argv for the application itself. An argument count of 1 is enough for Qt.

AppDelegate also needs to know whether this launch carries a link. I pass it argumentsHoldQuorvaneURL(argc, argv), declared in the new URLOpenEvent header, which probably holds kURLOpenNotification as well. I can't yet say how AppDelegate uses the new flag; that still needs a look. On the services side, installURLHandler writes the desktop entry in the background and observes kURLOpenNotification, posting the handler to the main queue. A test should pin down that a URL-looking argument, or one starting with a dash, never reaches Qt's option parsing, and that the flag is true only when a link is present.